When a download release for Ubg, Apg or Apl cannot find its row, the error entry names the PKeyRead step. Operators reading the log then look for a read failure. The entry should name the un-marking update (PKeyUpd), because that is the step that would find no row.

Each table release, kUbgFrei, kApgFrei and kAplFrei, carries a read_failed message that currently names the primary-key read, for example "Fehler bei Ubg_PKeyRead". The row is read again only to explain why a change failed. When that read finds nothing, the row has been deleted or cannot be reached, and the un-marking update would have found no row either. Reporting the read as the failing step points the reader at the wrong step. The entry should carry the same text as frei_failed, "Fehler bei …_PKeyUpd", under the same module name, while the behaviour stays as it is: no update is attempted. I change only the text, in all three tables so they stay consistent, and I add a short comment at each one explaining the choice.

The tests that pin the message also need updating. For Ubg, that is ReasonDeletedBeforeItsReleaseIsLeftAlone, which expects "UbgDnl|Fehler bei Ubg_PKeyUpd|1403" for a row deleted before release. For Apg and Apl, it is the ReleaseThatCannot… tests. The Apg test still checks that the group keeps its columns, so this is a change to the wording only. Any other tables that use this release pattern probably deserve a look.